The allocation test for the numeric cumomer chain silences the chain's output by redirecting std::cout's buffer for the whole body of the check and restoring it at the end. That ties the test to global state. If an assertion throws or the scope is left early, the redirect can leak, and no trace can be written to a place the test owns. The chain and the evolution strategy can now take a trace stream when they are built. This test should pass the chain its own stream that discards the output, and stop touching std::cout.

Today expectNoAllocations builds a Discard streambuf and swaps it into std::cout with rdbuf. It runs the model build, the NumericCumMeas construction and the evaluations in an inner block, then puts the old buffer back. The inner block only exists so the chain is destroyed before the buffer is restored. The swap is process-wide, so anything else writing to std::cout during the check is also swallowed. If the block is left by an exception, the buffer is never restored. With the constructor now taking a std::ostream for its trace, the redirect no longer has a reason to exist.

I wrap the existing Discard in a local std::ostream named trace and pass it to NumericCumMeas(*model, trace). The stream must outlive the chain. Both are locals of the same function and trace is declared first, so it is destroyed last. That also lets me drop the inner scope and the rdbuf restore. The include changes from iostream to ostream because std::cout is no longer used. I considered an ostringstream like the other tests use, but this test only counts allocations and does not read the text. Discarding keeps the trace from growing across evaluations. Buffering it could add allocations that have nothing to do with the chain, which might skew the counts.

The other tests follow the same move. The chain tests now read a member std::ostringstream instead of CoutCapture, and the Evolution tests pass a stream instead of capturing stdout. If nothing else uses CoutCapture, it can probably be removed from the shared test helpers, but that needs a look. The checks themselves stay as they are. The first evaluation must allocate for measurements, and the five following points must allocate nothing for measurements and nothing at the lower level.